The catalogue tests put their scratch files and folders under fixed names directly in the system temp directory. When two test processes run at once, such as parallel test runs, two build trees or two users on one machine, they write into the same paths, remove each other's folders and fail at random. Each test run should work in a temp location of its own, so runs cannot disturb one another and the results stay reliable.

Today each test builds its path as fs::temp_directory_path() joined with a fixed name, for example "stelux_ephemeride_test.txt", "stelux_beschaedigt" or "stelux_katalogordner". FehlendeDateienMitOrdnerUndAbhilfe even calls fs::remove_all on its folder before recreating it, so a second process running the same test can wipe files the first one is still reading. The cause is the shared, well-known location. A random suffix at each call site would fix it locally, but the same pattern appears in the list, names, object search, minor-body and solar-system tests too. So I want one shared helper, Eigener_Temp_Pfad, in a test header eigener_ordner.hpp. It takes the old name and probably returns it inside a folder that belongs only to the current run or process. Every call site keeps its existing name, so the test bodies do not change.

The helper must serve both uses. EphemeridenOhneLuecke writes a single file straight to the returned path with std::ofstream, and that stream does not create directories. So the parent folder probably has to exist before the path is returned. The other callers, except MondTopozentrischOhneTabelle, call create_directories themselves. Each test file that uses the helper needs the include. The build probably needs a look so the header is on the test include path. A check worth having is that two processes get different bases and that a file path from the helper can be opened for writing right away.